The equal-temperament helpers make two choices that look like they could be tidied up: scaling steps by a twelfth rather than dividing by 12, and taking the note difference in 64 bits. Nothing explains why, so a well-meant cleanup could quietly change output or overflow. The reasons need to be written down.

EqualTemperedFactor builds a static table of factors once, next to a CACHED_STEPS constant of 512. FillEqualTemperament resizes the output to NOTE_COUNT and fills each entry from the base note and base frequency. Both functions do the right thing, but the reasons are invisible in the code. Multiplying by a twelfth and dividing by 12 give results that can differ in the last bit. The table is meant to match, bit for bit, what other programs reading the same format compute, so the form of that arithmetic is part of the contract. The note index minus the base note also has to be formed in 64 bits. A file may give any 32-bit base note, and a 32-bit subtraction can overflow at the extremes.

I am adding a short comment at each spot and leaving the behaviour as it is. Tests should pin both points. Factors should compare to reference values with exact equality, not a tolerance. Base notes at the 32-bit extremes should still fill a full table without overflow.